When installing while the game or its settings tool is still running from the install folder, the player is told which files are in use. If they answer Cancel, a generic "installation did not complete correctly" failure message appears anyway. Nothing was changed, so Cancel should quietly return the launcher to its previous state.

In waitUntilFilesFree the loop finds the files in use and builds a message listing them and any programs holding them. It asks Retry or Cancel, and on anything other than Retry it returns false. install() passes that false up, and installThreadProc treats every false from install() as a failure and shows the failure warning. From the caller's side, "the player chose to stop" cannot be told apart from "something broke". I'll add a public bool on Installer, filesInUseDeclined, next to installedBytes, which is also read after the worker ends. install() resets it at the start, and waitUntilFilesFree resets it on entry so an earlier call cannot leave it set. It is set only when the player declines.

In an unattended run the code already notes ExitFailed before asking, so there the flag stays false and the refusal still counts as a failure. installThreadProc should then skip the failure message when the flag is set. Changing the return type to a tri-state would touch every caller of install(), which is why I prefer the flag. A launcher test should start the game from a leftover installation whose record is deleted. It should check the in-use message text and that the box is owned by the launcher. After answering Cancel, it should check that the buttons come back as not-installed with no failure box, and that data.tpk is unchanged.